A declaration or processing instruction with no attributes, such as `<?xml?>` or `<?pi?>`, does not parse correctly. The `?` that closes the tag is taken as part of the element name. The writer puts that mark there itself, so such documents must round-trip unchanged. They should parse with the correct name and no error, just as declarations with attributes already do.

In `run`, after a `DeclStart` token, the name token is copied into the new node as is. For `<?pi?>` the name token apparently swallows the trailing `?` (probably because `?` counts as a name character), so the node is named `pi?`. `startTag` then starts in state 0 with an empty `name` token and never sees the closing mark. I could teach the tokenizer to stop names at `?`, but that might change how other text is read. Instead I'll trim locally, and only when the name is longer than one character, ends in `?`, and is directly followed by `>`. Requiring length above one means a lone `?` is not cut to an empty name.

Once the mark is cut, `startTag` has to know about it. I'll give it a flag and start it in state 1, as if an empty attribute name had just been read. I'll also initialise `name` to a zero-length `Text` token at the current position instead of a blank one. That way `addValueless` and the closing-mark handling see a token at the current position rather than one with zeroed fields. The declaration in the header needs the new parameter. A corpus test should pin down that `<?xml?><r><?pi?><s/></r>` parses with no error and writes back identically.